The mask-based web text renderer and the SDL_ttf text renderer each carry their own copy of the same code for blending a glyph coverage mask onto a bitmap: the rounding helper, the clipping to the target, and the per-pixel colour mix. The two copies can drift apart, and a rounding or clipping fix made in one would not reach the other. Both renderers should share one blending routine and produce the same pixels they do today.

Today the mask renderer's drawing routine first checks that the mask's offset and size fit inside FCoverage. It then clamps the mask rectangle to the target's width and height, walks the rows and columns, skips zero-coverage pixels, and mixes the colour's blue, green and red into bytes 0, 1 and 2 with a file-local Blend that rounds as (over·a + under·(255−a) + 127)/255. The TTF renderer's TextOut does the same with its own identical Blend. Its only difference is an explicit early return when the clipped rectangle is empty; in the mask renderer the loops just don't run. I'm moving this into one shared routine, BlendCoverage, in a new header, taking the target, origin, colour, a pointer to the mask's first coverage byte, and the mask's width and height. A shared free function fits better than a common base class because the renderers share nothing else and the data is already a flat byte array.

The offset check stays in the mask renderer, since only it slices one big coverage buffer. The shared routine must keep the exact rounding, because the comment relies on white over black reading the coverage back unchanged. It also has to keep the zero-coverage skip and clip at every edge, including negative x or y and masks wider than the target. A test should draw a known mask at the origin, partly off each edge and fully off-screen, then compare pixels, including the exact readback of white on black.